When the proof result offers Watch for a level whose shortest solution the search could not finish, the play view still says "Watching the shortest solution." while it plays the path that was found by heading for the exit. That contradicts the proof dialog, which has just said that this path is not known to be the shortest. While such a solution plays, the status should say that it is a solution not known to be the shortest. The truly shortest case should keep its current wording.

Today `PlayTestView::Start` takes a level and a key string. If the keys are empty it shows the arrow-keys hint; otherwise it always says "Watching the shortest solution." It has no information about where the keys came from. Watch can now play a path found by heading for the exit when the shortest search runs out, so the status message is wrong in exactly the case the proof dialog warns about.

The view cannot tell the two cases apart from the keys, so the caller has to say which one it is. I'll add a `shortest` flag to `Start`. When keys are given, the flag picks between "Watching the shortest solution." and "Watching a solution, not known to be the shortest." The empty-keys branch stays as it is. I could have had the caller pass the status text in, but that would spread the play view's wording across the editor. A boolean keeps the strings inside the view, where `tr` already handles them. Every caller of `Start` has to be updated: the manual play path probably passes false or a default, and the Watch handler passes whether the proof found the true shortest. I still need to check where the editor stores that fact from the solve result.

The tests should pin down both messages. In the existing play-to-exit test, after Watch is clicked, the status must read "Watching the shortest solution.". In the test for proofs without a shortest solution, every case that offers Watch should click it, confirm the editor is playing, check for the "not known to be the shortest" status, wait for the playback to complete, then stop it and wait until play ends. That also shows the non-shortest path really does finish the level.